The TIM tag scan and the word search each carry their own hand-written SIMD loop: an AVX2 path picked at run time on x86-64 ELF builds, an SSE2 path, and a scalar tail. Both loops do the same job, which is to find offsets where one byte and the byte k further on have given values. Any fix or platform tweak has to be made twice, and the two copies have already drifted in small ways. I want that search written once and shared by both callers, with every result unchanged. The random-noise and concatenation helpers that several test files copy should also be shared.

NextTag looks for the four bytes 10 00 00 00 in data[0, n), at offsets from `from` up to `end`. If the processor supports AVX2, it runs WiderTagSteps, which checks 64 offsets per step by comparing byte 0 with kTimTag and byte 3 with zero. At each hit it checks bytes 1 and 2 and goes back to the wide steps when they are not zero. After that comes an SSE2 loop, also 64 offsets per step, and then a memchr loop for whatever is left. NextCandidate in the word search is built the same way, with WiderSteps, an SSE2 loop and a tail, except that its pair is (f.first, f.k, f.other). The two are one algorithm written twice, each with its own cpu_supports flag, its own intrinsics includes and its own Windows caveat.

The cause is that the pair filter was never pulled out of either caller. I am adding one shared function, NextBytePair(data, from, last, first, k, other). Following NextCandidate's comment, it returns the first p in [from, last] where data[p] == first and data[p + k] == other, or last + 1 if there is none, and it needs data to hold last + k + 1 bytes. The AVX2 dispatch and the SSE2 loop live only there. NextCandidate probably reduces to a forwarding call, and that still needs a look once the shared version is in. Another option is to keep NextTag's loops and have the word search call them, but that would tie a general pair search to the tag's fixed 0x10 and zero bytes. NextCandidate's form is already general, so it is the better one to lift out.

For NextTag the call is NextBytePair(data, i, stop - 1, kTimTag, 3, 0). It returns offsets where bytes 0 and 3 match, and NextTag checks data[i + 1] and data[i + 2]. If they are not zero, the loop's ++i restarts the search one offset later, the same way the AVX2 loop resumed. Bytes 0 and 3 are the right pair to filter on because 0x10 is rare and zero is common, so byte 0 does most of the filtering.

The bounds need care. I set stop = min(end, n - 3) when n >= 4, and 0 otherwise, so every candidate's four bytes fit inside n. The old memchr tail scanned up to end and checked i + 4 <= n afterwards, so capping at stop gives the same answers. With last = stop - 1, the buffer only has to hold stop + 3 <= n bytes, which meets the function's requirement. The condition i < stop also guarantees stop >= 1 before stop - 1 is computed, so it cannot wrap when n < 4 or when from >= stop. If nothing is found, NextBytePair returns stop, which is at least stop, and NextTag returns end as before, even when end is past stop.

The other changes are small. Both source files drop their emmintrin and immintrin includes and include the new header. The comment on NextTag now describes the shared search instead of the 64-offset step. The test files each have their own Noise, and all but one their own Concat, so I am moving one copy of each into the shared test_files.h as inline helpers in the testing namespace. Each test then pulls them in with a using-declaration, and the one that did not include that header yet gets the include.

The tests should pin down NextBytePair on its own terms. It should find hits at offsets that fall inside a 64-byte step, across a step boundary and in the scalar tail, with several values of k. It should return last + 1 when there are no hits and when from > last. The tests should also compare it against a plain reference loop over noise. For NextTag, the important cases are a tag whose last byte is at n - 1, a tag cut off by n, n below 4, candidates whose bytes 1 or 2 are non-zero followed by a real tag, and an end past n - 3.